Writing text that the table's code page cannot hold is a problem today. A typographic quote, a dash or the euro sign written into an 850 table is replaced silently, and the stored data is corrupted without anyone noticing. Such a write should instead fail with an error that names the character. Callers should also be able to opt in to storing the plain form of these characters, and the dbftool append and update commands should expose that choice as --plain-forms.

Right now AnsiFromText just calls platform::Utf8ToCodePage with the ANSI code page. Whatever that conversion does with characters it cannot map ends up in the record. When translation applies, the bytes are then translated again into the table's code page, and a character the ANSI page had is lost there too. Nothing reports either loss. The check therefore has to cover both code pages the text passes through. The second page counts only when translation really happens: no OnTranslate, a mode other than tmNoneNeeded or tmNoneAvailable, and FCodePage differing from AnsiCodePage(). Otherwise I pass 0 for it.

I keep the decision in one shared helper, StoredAnsiText, rather than adding checks in every field setter, because all text goes through AnsiFromText. The table needs a StorePlainForms switch, off by default, so that refusing stays the normal behaviour. The header comment should say that writes fail with ETableError. For tests, dbftool append on a table with language 0x37 (code page 850) should stop with "line 2:" and the character's name, leaving one record. With --plain-forms it should store "\"genau\" - 5 EUR" and "nun...". Update needs the same two cases.